The payroll screen layout module exposes and uses Slovak-named, inconsistently cased helpers (some with underscores and capitals, some single letters), while the rest of the payroll code is moving to English camelCase names. The same applies to the record type this layout looks fields up on, which is being renamed elsewhere. I want this module's public functions and its internal helpers to have English names that match that convention. The screen must look and behave exactly as before: same tabs, controls, captions, control names, and the same input and shown field lists.

This module builds the payroll screen's layout as data. A `pole` helper turns a record field into a `ScreenControl`, checking the field definition through `VypRecord::field` to decide whether it becomes a check box. `V` and `R` wrap it for input and read-only use. `INF` builds a read-only, right-aligned control named "DB_INF_" plus the field and bound to `kFirmHeaderSource`. `skupina` wraps controls into a boxed `ScreenGroup`. Five page builders (`zakladneUdaje`, `poistneADan`, `priplatky`, `nepouzivane`, `nemocenskeDavky`) feed a static vector returned by `Zalozky_vyplaty`. The module's public surface is `Zalozky_vyplaty`, `Polia_zrazky`, `Popisy_priplatkov`, `Vstupne_polia` and `Zobrazene_polia`. The last two both call `zbieraj`, which walks every page, group and control and collects record fields for input or for display.

Nothing here is functionally broken. The need is naming. The record type is becoming `PayRecord`, so the lookup in `pole` has to follow or it stops compiling. The public functions mix Slovak words with underscore and capital styles that the rest of the payroll code, for example the form and the payslip report, is moving away from. I am renaming the public functions to `payrollTabs`, `deductionFields`, `surchargeLabels`, `inputFields` and `shownFields`. The header declarations change to match, and the comments that describe them stay as they are.

Inside the anonymous namespace I rename the page builders and the shared helpers: `skupina` becomes `fieldGroup`, `popisyPriplatkov` becomes `surchargeLabelList`, and `zbieraj` becomes `collectFields`. `INF` becomes `informationTab`. That name is a little unclear, because the helper makes a single firm-header control rather than a tab, but it reads better than a bare abbreviation, and its comment still says what it does. I am leaving `V`, `R`, `pole`, `tabulka` and `Riadok` alone for now, along with the `vstupne` parameter. Renaming everything at once would make the change harder to review, and these are short, local and used on nearly every line.

What must not change are the strings. Page identifiers such as "PAGE_ZAKLAD", "PAGE_POISTNE" and "PAGE_PRIPL" stay as they are. So do the "DB_INF_" prefix, "Label_PRHRMEZA", the field names passed to `V`, `R` and `informationTab`, and every Slovak caption. Other code probably finds controls by these names, and users see the captions. The builder-name renames are pure symbol renames, and the order in the static vector stays basic, insurance and tax, surcharges, unused, sickness benefits. That matches the screen order the header documents.

Callers of the old public names elsewhere need updating. This certainly includes the payroll form, and probably whatever code uses `Vstupne_polia` or `Zobrazene_polia`, such as a field-override list. I still need to grep for each old name, including `Popisy_priplatkov`, and check that the `VypRecord` rename is complete wherever `FieldDef<...>` is instantiated. The thin wrapper that forwards `surchargeLabels` to `surchargeLabelList` stays a one-line forward.

A test should pin down that behaviour is identical. `payrollTabs()` should return five pages with the expected identifiers in that order. `inputFields()` and `shownFields()` should return the same lists, in the same order and without duplicates, as before the rename. A logical field such as one of the `U_` insurance flags should still come out as a check box. The firm-header controls on the surcharge page should still be read-only, bound to the firm header source, and named "DB_INF_" plus the field. Finally, `surchargeLabels()` should still return the same list of labels for the five free surcharges.